The row table format, both as read by `import_row` and through the "import rows as profi" menu item, is never tested with a malformed line. That means a wrong row can go unnoticed. We want its test rows to cover a bad first line, and the readers to either read each variant as the plain file or refuse it and name the correct line.

Today the "row" entry passes `tv::uncut(opts(0, ""))`, with an empty malformed line. So `variants_of` makes no malformed variant for it. The reasoning was that only the first line is read, so a bad line placed after line free_from would never be seen. The fix is to put the bad line where the reader does look: at line 0. For that I am adding a `malformed_at` position to options and a `malformed_first` helper that sets it to 0, instead of bending `free_from`. I use "1 2 abc -4" as the malformed line, in both this table and the workbench menu table.

The row reader takes the first line that holds something, so a blank or comment line in front of the bad line must not change which line is refused. I am extending `variants_of` to also insert a blank line, and then a comment line, before the malformed line. Each of these variants expects line at+2. This checks that a reader which counts only the lines it reads still names the right line. For fixed blocks, where gaps cannot stand, `gaps_before_malformed` turns this off. The insert position is clamped with `std::min(lines.size(), ...)`.